When the program makes its own bill or list template, the printed column widths do not follow what is actually in the cells. A 40-character product name wraps onto many lines while the code, model, brand and remark columns keep room they don't use. Codes like "SP…" get shrunk below their size. A partner's mnemonic can come out wider than the partner's name. A header label such as "传真：…" can break straight after "传". Widths should come from the content, so long names read in two or three lines and a bill stays within three pages.

As far as the existing tests tell me, program-made templates are already fitted to their rows: there is a check that two columns end up nearly equal, and another that a designed template keeps its widths while a program-made one follows the rows. How the fitting weighs one column against another is the weak point. Nothing in the current tests puts a long name next to short codes, so I can't say from them how the room is shared. Realistic data is what shows the failure: a long 名称, a long address in the header, and phone and fax numbers with extensions.

The rule I want is simple. The name column takes whatever the codes and numbers leave over. A code column is exactly as wide as its widest value at the normal font size. A mnemonic, being one letter per character of the name, is never wider than the name. I'd rather state it this way than tune fixed proportions in the template. Fixed proportions are what produce a name squeezed to a sliver while 备注 stays wide and empty. The header labels need their own rule: a label and its value stay on one line where they fit. If a break is needed, it must not fall a character or two before the full-width colon, because "传" at a line's end and "真：…" on the next reads as two words.

To pin this down I'm adding a fitByContent test with two parts. The first part takes the default bill template, fills forty lines with a forty-character name and long header values, and reads the template back with readForPrint. It checks that the name column is more than twice as wide as each of 编码, 型号, 品牌 and 备注. It then lays the bill out and checks four things: nothing spills outside its cell (checked with outsideItsCell), there are at most three pages, the long name has at most two breaks, and any "SP" code keeps a 10-point font. It also checks that no break lands within four characters before a "：" unless a space already separates those words.

The second part is a partner list built with defaultListTemplate from twelve columns. These include a 33-letter mnemonic for a long company name. The test requires the name column to be at least as wide as the mnemonic column. It also requires no cell overflow at the smaller list scale (10 * 0.7) and at most two breaks in that name. When NVKD_REPORT_KEEP is set, both documents are written as PDFs so a person can look at them. That is useful here because "reads well" is partly a visual judgement.

A subtler edge case sits in the later test that writes a template file and feeds it listData(3). Column 2 there currently holds short "E…" values, so it never stresses anything. I'm giving it a long string of three phone numbers joined with " / ". A column with a long unbreakable-looking value is exactly where content-based fitting and any shrinking of fonts interact. I want that test to keep holding with realistic data rather than pass only because the values are tiny.

On the implementation side, I still need to look at how the width computation measures values: whether it uses the widest value, some typical value, or the header caption. It probably has to measure codes and numbers whole and leave only text columns to wrap. The wrap logic also needs to treat a label up to its colon as one unit. The 40-character assertion on the name guards the test's own premise.